The database window and its tests work the record list row by row through private helpers such as selected_row, append_list_row and remove_list_row, which sit on top of QTreeWidget items. The batch list in the main window does the same. Adding, modifying, deleting and finding records should instead go through the list's own row interface. That removes the duplicated wrappers, and the tests can talk about rows rather than tree items.

Today on_database_add_clicked gets its new row number from append_list_row. The modify and delete handlers ask selected_row for the 0-based selection, which is -1 when none. Delete drops the row with remove_list_row. show_found_record loops over list_row_count and list_cell. All of these are thin wrappers in database_window_rows.cpp around QTreeWidget items. The list is now a row-oriented view with append_row, row_count, current_row, remove_row and cell_text, so I call those directly and delete the wrappers from the header. select_list_row stays because it also scrolls the row into view and moves focus. The item-based fill_list_item and append_rows give way to a read_list_row that takes texts plus string_view cells.

For add, the new row's index is row_count() minus 1, read after the append, and fill_database_list_row and select_list_row then use that index. current_row() has to return -1 when nothing is selected, or the guards in modify and delete stop working. The tests should check current_row() directly: it should name the expected row after add and after number lookup, and be -1 when the looked-up code is not listed.